The Qt data-aware grid still draws its title captions and cell texts in their font colours when the grid itself is disabled, so it looks active. Every other control shows the gray text in that state. A grid that is merely on a disabled panel should keep its colours, since it is not disabled itself. There is also a second fault. With row lines switched on, the grid works out how many rows fit without counting the line under each row. That count then disagrees with the row that clicks land on. Both should behave consistently.

In the paint routine of TQtDBGridPeer, the title pen is set from ToQColor(grid_.TitleFont().Color()) and the cell pen from ToQColor(grid_.Font().Color()). Neither looks at whether the grid is enabled, so a disabled grid paints exactly like an enabled one. The title pen is also set twice: once before the column loop and again inside it for each cell. Only the inner assignment matters, so I can drop the outer one.

For the colour, I want to go through TextColor(grid_, colour) in both places and not add a local enabled check. Other peers probably use the same helper, so the grid follows their rule instead of a second copy of it. I still need to confirm that TextColor looks at the control's own Enabled and not at its parents'. The desired behaviour is that a grid on a disabled panel keeps its colours. The highlight branch stays on clHighlightText, because its text is drawn on the clHighlight fill, and marked rows are highlighted whether or not the grid is focused.

The row count problem is separate but sits next to it. VisibleRows divides the viewport height, less TitleHeight(), by RowHeight(). The click handler instead computes a local row_step as RowHeight() plus one when dgRowLines is set. With row lines on, VisibleRows therefore claims more rows than actually fit, and the scrolling and painting that rely on it drift from what the hit test reports. I'll add RowStep() next to RowHeight(), covering a row and the line under it, and use it in both VisibleRows and the click path. Then the two calculations cannot diverge again. The std::max(1, …) floor stays, so a very short viewport still counts one row. I should also check whether the painting loop advances by its own step that ought to use RowStep() too.

Edge cases: when dgTitles is off, TitleHeight() is zero and nothing changes. When dgRowLines is off, RowStep() equals RowHeight(), so grids without lines keep their current count. Clicks on the titles return before the row arithmetic, as they do now.

A test should set both fonts to red and grab the viewport. It should then check three things: plenty of red pixels while the grid is enabled, none once the grid is disabled, and red again after re-enabling the grid and moving it onto a disabled panel. Because the test uses a TPanel, it needs the ExtCtrls header. Pinning RowStep down would take a grid with dgRowLines set and a viewport sized so that the old and new divisors give different counts. A click on the last visible row should then map to that row.